When a settings file is read, real-valued items (plain reals and curve points) are clamped into their limits. Presets, however, already set reals unclamped. The result is that a setting exported with a value beyond its limits comes back changed, and the sound differs after a round trip. A finite real from a file should be stored exactly as read, even outside its limits. The reader should still be warned, with the limit that was passed.

Today `FloatParam::set_from_file_text` has three steps. It first rejects a NaN or infinite double, then narrows to float and clamps into minimum..maximum. It reports `raised_to_minimum` or `lowered_to_maximum` with the stored limit as text, and the maximum wins when the limits cross. `CurveParam` does the same against `point_minimum`/`point_maximum`. That clamping is what breaks round trips for exported values beyond the limits. I'll keep the clamping verdicts for integers, because the enum comment ties them to "the minimum is stored". For reals I'll add `below_minimum` and `above_maximum`, which mean "stored as read" and carry the limit that was passed, not the stored value. The warning text in `vxs_value_warning` needs matching cases, and the derived fallback in `fill_in_missing_keys` should stop clamping for consistency.

The finiteness check moves after the narrowing. Something like 1e39 used to count as a number and get clamped. Now it becomes an infinity in float, so it is refused as `not_finite` and keeps the old value. The limit comparison stays in single precision, so "4.000000000" or "0.100000001" still reads back as exactly the limit and counts as taken. Tests should pin these cases: 7 is stored with `above_maximum` and "4" shown, -3 with `below_minimum` and "0", and 1e39 is not_finite. The 0.2-over-0.1 case is stored as 0.2. A curve point of 1000 is kept, and the table test now expects 100 instead of 75.